Downloading a shared folder as a zip is slow to start and heavy on the machine. Today the whole archive is built in a temporary file before the first byte goes out. That file sits in the temp folder, and if that folder is shared, a login-only folder's contents can show up there. A missing temp folder means no download at all. A client that reads slowly keeps one of the few archive slots for its whole send.

Folder downloads should start at once and write nothing to disk. They should still give an exact length, byte ranges and a working If-Range, so curl and browsers can resume. Slow readers must not lock out other users. A request that cannot get a slot in reasonable time should get a clear "try later" reply instead of hanging. If a file changes while it is being sent, the download must not break, and the log should name that file.

Right now the sender takes a slot from the slot queue before anything else and keeps it until the send ends. It then makes a TemXXXXXX file under TMPDIR (or /tmp) with mkostemp, packs the tree into it with CZipper, and only then sends it as an ordinary file. The code reflects this: the tests count temporary files and wait for the pool's active count, and the sender treats a client that left as something only detectable with a POLLRDHUP poll, because nothing is written while the archive is built. Each cost follows from building first. The time to first byte grows with the tree. Disk use matches the archive size. The file shows up in the temp folder. Holding the slot for the whole send lets four idle readers block every other user.

I want the archive streamed as a stored zip, written straight from the files while it is sent. Because nothing is compressed, one walk of the tree fixes every offset. From that walk I get the exact Content-Length, byte ranges served by seeking into the layout, and an ETag for If-Range. The CRCs are needed up front, so I will probably keep them in a cache keyed on the file, so an unchanged tree is not reread on every request. I considered keeping the temp file and just releasing the slot before the send. That still delays the first byte and still puts a file in a possibly shared folder, so streaming fixes more of the problem.

The slot now covers only the walk, limited by kMaxWalks. The wait for it is bounded by kSlotWait. After that wait the reply is "503 Service Unavailable" with a Retry-After of kRetryAfter and an empty body, and the report is marked busy so the log can say so. The queue also needs fairness. An owner who already holds a slot, for example the same client IP opening a second download, should wait behind other owners rather than take every freed slot. A waiter who gives up, or whose wait runs out, must leave the queue. The sender now takes the connection object rather than a raw socket. I will cork the socket so each small entry header leaves together with the data after it.

A file that changes during the send is the hard case. The length has already been promised, so a file that shrank is padded with zeros up to its walked size. The end-of-download log line names it, in the form "download folder end Shift (changed while sent: b.txt)(". An If-Range carrying an old tag must get a plain 200 with the new archive, never a 206 cut from a different layout.

Stopping the service, or a client closing, now simply ends the write loop. Nothing keeps reading in the background, so both should finish well under a couple of scaled seconds.

The tests I will write or rewrite check these behaviours:
- The first 16 bytes arrive with no temporary file, and a stranger listing a shared temp folder sees nothing.
- The Content-Length still matches the body after a file shrinks, and the log line names the file.
- Twelve concurrent downloads succeed while six non-reading holders stay connected.
- curl can do a whole download, a resume from half, and a middle range. unzip, 7z, bsdtar and Python's zipfile all accept the archive, including a non-ASCII name.
- If-Range behaves as above.
- With the only slot taken, a request gets the exact 503 reply within the bound.
- The slot queue's ordering, timeout and give-up outcomes.

The WaitTempFiles and WaitActive helpers are no longer needed, so they go.